Several source lines in the start menu table and its tests run past the project's column limit. They are long lists of button lookups or long entries on one line. They should be rewrapped so the code matches the formatter's style and reads cleanly, with no change in behaviour.

The kStartMenu array has one entry for newFromEarlierRequested that puts the object name "New_Zakaz_On_Old_Button" and the long Russian label on the first line, which pushes that line past the limit. The test files have the same problem: initializer lists of Control<QPushButton> lookups for New_Zakaz_Button, New_Zakaz_On_Old_Button, Continue_Old_Button, Print_View_Button and EmailButton are packed onto one or two very long lines. This is purely a layout matter. I will break the menu entry so the label sits with the icon enum on the next line, and I will put each lookup in the test lists on its own line where the formatter puts it there.

I keep every element, its order and its value exactly as they are, so nothing at runtime changes. Rerunning the existing tests unchanged should be enough to confirm that.